If a process writing to an index file dies part-way, or a write fails half-way, the file can be left with tags that disagree with the table. Nothing records this today, so the next user opens the file and silently works with wrong keys. We need such a half-finished file to be recognisable afterwards. Opening or refreshing it should then report a corrupt index (222) that says an update was never finished, so the user knows to rebuild. A writer that is still alive and working must not be mistaken for a dead one.

Right now the index file class only opens, creates, reads and writes the header and pages. A failed header write raises IndexError with the I/O code, but nothing in the file records that a change was in progress. A build that dies mid-tag, or a writer killed between writing its record and writing its keys, leaves bytes that look valid. The header alone can't tell a finished file from an abandoned one.

My plan is a persistent update mark in the header, paired with a byte-range lock on kUpdateLock that the kernel releases when the process dies. beginUpdate takes the lock and checks the mark, raising 222 if the mark is already set. It then writes the mark. endUpdate(complete) clears the mark only if the update completed and writeFailed_ stayed false, and it always unlocks. create marks the file from its first write, so a build that dies still leaves the mark. unfinished() means the mark is set, we aren't updating ourselves, and nobody else holds the lock. That last condition is why the mark alone isn't enough: it can't tell a dead writer from a live one in another process. writeHeader and writeMark both set writeFailed_ on error.

Callers need updating too. The write bracket in lockSemaphore begins and ends updates, using keysPending. MakeIndex and AddIndexTag end their builds without masking the first error. openTags and RefreshAfterOthers check unfinished(). Tests should cover three cases: a process that dies mid-update leaves a file that later opens with 222; a live writer in another process isn't flagged; and a failed write keeps the mark.